An in-memory feature class keeps a full vector of 64-bit feature ids, one entry per row. Most tables number their rows consecutively, so for those tables that vector is memory that is not needed, plus a load on every feature lookup. When ids count up by exactly one per row, they should be stored more cheaply. Behaviour must not change: the id reported for each row, the lookup from id to row, invalid-shape errors naming the id, and search results must all stay the same. This includes ids near the 64-bit limits and tables whose ids are not sequential.

Today AdoptRows moves rows.fids into m_rows.fids as it is. Every place that needs a row count or an id reads that vector: RowCount, Fid, RowsByFid, RequireFinite, RequireValid, the validity array size and the RowIndex loop in Index. The vector is both the count and the ids, so I can't drop it without adding an explicit count. My plan is to add count and first_fid to Rows and leave fids empty when the ids run densely. Fid(row) then returns first_fid + row, and every caller that used m_rows.fids.size() or indexed m_rows.fids directly goes through count or Fid instead. The two InvalidShapeError throws especially must use Fid(row). If they indexed the empty vector, the result would be undefined.

I could store a general start/stride, or compress runs. Stride one covers how most tables number rows, and it keeps Fid as a single branch. Anything else keeps the vector, so the fallback is exactly today's behaviour.

The density test is where care is needed. I check adjacent pairs with std::adjacent_find, using a predicate that flags a pair unless a < b and the unsigned difference b − a is exactly 1. Computing b − a in signed arithmetic could overflow for pairs like max followed by min. The a < b guard rules out the wrap from max to min, since there the unsigned difference is also 1. With count > 0 required, an empty table keeps an empty vector and count zero. first_fid + row never overflows for a dense run: the last id is first + (count − 1) and actually exists in the table.

The test should build small point tables. Cases: sequential from 7; a gap; descending ids; runs crossing zero; runs ending at max and starting at min; the wraparound max, min, min+1, min+2, which must stay non-dense; and a run that breaks only at the end. For each table, check Fid(row) and RowsByFid, and check that a spatial search over the last two points returns those rows' own ids. That pins down both storage paths and the overflow edges.